The side column (T or B) means different things depending on which part of the program reads it. The checker flags a lowercase "t" or a padded " B " as an unknown side, while the CSV writer accepts them. "Tieni lato" treats such a row as belonging to neither side. The flip moves the part but leaves a side it does not recognise unchanged. Every reader should agree: blanks are ignored, and T, t or empty means top, B or b bottom. "Tieni lato" and the flip should refuse, leaving the table untouched, when a row's side is anything else, and say which cell is at fault.

Today this file has its own sideOf. It trims the cell, returns "T" for an empty cell, and otherwise returns the text as it is. keepBoardSide compares that text with a one-character view of controls.keepSide. As a result a row holding "t" or "b" matches neither "T" nor "B", and any keep would probably drop it. flipBoard mirrors every part from readParts, then swaps the side cell only when the text is exactly "T" or "B". A lowercase or misspelled side therefore ends up with mirrored coordinates but the old side. Elsewhere the checker compares the untrimmed cell against "T" and "B", and the CSV writer has its own sideWord that also accepts lowercase. The root cause is that each reader parses column 4 in its own way.

I want a single parse in the shared component-row header, where the component rules already live: an enum Side with top, bottom and unknown, a sideOfText that trims and maps T, t or empty to top and B or b to bottom, a sideOf for a row, and a sideCell that writes "B" or "T". holdsComponent also moves there from this file. The checker then flags only what sideOf calls unknown. The CSV writer keeps its habits: an empty cell stays an empty field, a known side becomes "top" or "bottom", and an unknown side is written as typed.

For unknown sides in the two steps, one option is to do what the preview does and treat them as top. That would silently drop or flip a part whose side the user never actually gave. Instead, a helper walks the whole table before anything is touched. It takes the same row predicate the step acts on: holdsComponent for the keep, and isComponentRow for the flip, since those rows are probably what readParts returns. At the first judged row with an unknown side it throws "Riga N, colonna 4: lato '…' né T né B". The cell text goes through escapeControls and latin1ToUtf8, so control bytes or Latin-1 text cannot garble the message. Because the check runs first, no row is ever half moved.

Once sides are guaranteed known, the flip can write sideCell of the opposite side for every part. An empty cell was already read as top and written as "B", and that stays the same. The keep compares Side values, and its summary prints sideCell(kept), so it still reads "Tieni lato T" or "Tieni lato B". Rows that are not judged, such as blank spacers, are not checked, which keeps stray text in unused rows from blocking the step. The file now includes the header that declares these steps instead of the old buttons header, since those declarations are moving.

A test should run every reader over one row across a table of side cells: "T", "t", " B ", "b", empty, "X" and "top". For keep T, keep B and flip x it should check whether the row is kept or gone, the side after the flip, or the exact error text. On error it should also confirm the data rows are unchanged. The same test should check whether the preview draws the part on the bottom, which checker codes appear (only unknown-side for "X" and "top"), and the CSV side field, so the readers cannot drift apart again.